When two Zelmorvin roots both register the `zv` command, the CLI status can mislead. It reports the command as registered with its folder in PATH even when a new terminal would actually run the other root's `zv`. That happens when the other root's profile block comes later, so its folder wins on PATH. The status should also say, for each registered command, when a new terminal would run it from somewhere else, and give the command, the file that would run and the root it belongs to. Users can then see why `zv` is not reaching this root.

Today `get_cli_status` answers with three things: `registeredCommands`, `inPath` and `binDir`. `inPath` says this root's bin folder is on PATH, but not whether it wins. In the copied-root case, the first root and a copy can each hold a block in `.bashrc`. The test already knows that a block added after another comes first on PATH, so a new shell then runs the copy's `zv`. The status still reports `inPath: true` for the first root, and nothing in it says another root takes the command.

I don't want to fold this into `inPath`, because the folder really is on PATH and other code and tests rely on that meaning. I'll add a separate `runsElsewhere` field. It holds one entry per registered command that a new terminal would resolve to a different file. Each entry names the `command`, the `path` that would run and the `root` that owns it. Naming the root is what helps most, since the usual cause is a copied or moved root. The field should always be present, as an empty array when nothing is shadowed, so the answer keeps a stable shape. That means every existing status expectation needs the new field: the settling tests, the profile-sharing test, the wrapper-ownership test and the non-UTF-8 path test, along with the on-disk tests here. Working out which root owns the winning file probably depends on recognising our wrappers across roots. The wrapper lookups seem to be gaining knowledge of other roots for this, and that still needs a look.

The test should pin down the ordering rule. Only when `.bashrc` ends with the copy's block does the status list `zv` at `copy/bin/zv` with root `copy`. When our block comes last, or only ours exists, the array is empty. Unregistered states should give an empty array too, never a stale entry.